The lookup path in xv2tool reports on a word in two disconnected steps. `word_keys` sorts the word into an outcome enum, and a separate describer turns that outcome into a message later. Callers have to combine both and decide for themselves which outcomes count as usage errors. The wanted outcome is for the word analysis to return a status that carries its kind and its message, the way the rest of the tool reports problems.

Right now `WordKeys` carries an `Outcome` enum with four values: keys, malformed, untypeable and nothing. `describe_unusable_word(word, keys)` then builds the message for the last three. `run_lookup` does the classification itself. `nothing` prints a message and returns `kExitBadFile`, and any other non-`keys` outcome goes to `usage(...)`. That classification belongs with the analysis. `word_keys` already knows the word, the stop character and the column when it decides, so it can build the message there and then. I am replacing the enum with a `Status status` field, using the existing common/status.h. Malformed UTF-8 and an untypeable character become `Status::usage`. A word that folds to nothing becomes `Status::not_found`. The message text stays the same as the old describer produced, including the empty-word case with stop_column 0. `describe_unusable_word` goes away. I prefer this to keeping the enum and attaching a string, because `Status` already distinguishes kinds, and the caller only needs `is(StatusKind::usage)` and the truth test.

`run_lookup` checks for usage first, then for any other failure (the not-found case), and otherwise continues as before with `describe_search` whenever `stop_column != 0`. Its comment and the header doc need updating so they no longer mention outcome names. Tests should pin down the status kind and the exact message for each of these: invalid UTF-8 with its column, an empty word, a word whose first character has no key, and a word with '-' in the middle. They should also check that a typeable word gives an ok status and that lookup still exits with `kExitBadFile` for a word that searches nothing.